Small, valid JPEG 2000 files can make OpenJPEG spend seconds to minutes of processor time and gigabytes of memory inside the reader. Decoding should run where time and memory can be capped, so that a file of a few kilobytes always costs little.

Decoding is moving into a separate JPEG 2000 helper program, so the process that reads images has to find that executable. Today the module code here only has CodecModuleEntry, which walks CodecModuleFolders and uses dlfcn to load a shared module and look up a symbol. Nothing yet locates a plain program to launch. I'll add a lookup beside it that goes through the same folders and returns the first path to a regular file we can execute, or an empty string if none qualifies. Reusing the folder list keeps helpers installed next to the modules and avoids a second search order. I accept only absolute paths, so a relative folder entry can't resolve against whatever the working directory happens to be. I check is_regular_file with an error_code so a missing or unreadable entry just moves on to the next folder instead of throwing, and I call access with X_OK, which needs unistd.h.

The reader still needs a look: it has to spawn the helper through this path and set limits on its processor time and address space. Quiet moves into the shared handles header so the helper can use it as well. A test should decode several hostile files, whole and shrunk, and check the children's processor time. Files that the count refuses before the library starts should cost under a second. The rest should stay within the helper's cap, and the output surface should be left untouched whenever a read fails.